The startup test for private settings and logs under an open umask seeds a settings file anyone can write to. That is now a case the program refuses outright, so the test no longer shows that a merely loose leftover gets narrowed.

The test writes a settings file, sets it to 0666 to stand for "an older run under a lax umask", then starts the program through a shell with umask 000 and checks the result. Settings no longer open the path blindly. They go through fileToRead, which drops the path when userFileState says Foreign, leaving an empty store and recording ignoredFile. A file others can write to is probably classed as Foreign, so the run would skip it and never narrow it. That is a separate scenario, not the one this test is named for. The precondition should be a file readable, not writable, by others: 0644.

I also set the file's folder to 0755. initializeOnFirstRun now makes that folder private before the first write, and the log code gives up unless makePrivateFolder succeeds. So a readable leftover folder is part of the same upgrade story, and the run must tighten it too. Encoding the folder path with QFile::encodeName and QFileInfo::absolutePath matches how the file itself is chmod'ed.

The checks that follow the run are unchanged. They should confirm that the settings and logs stay private, and probably that the folder is narrowed as well.